The WAV loader tests and the WAV tool tests each repeat the same per-test setup: start the sound system, keep one sound record, then delete it and close audio afterwards. The copies can drift apart. Both fixtures should share one definition, and test behaviour should stay the same.

Right now SoundWav and SoundWavTools both derive from SoundTest, and each overrides SetUp and TearDown with identical bodies. SetUp calls SoundTest::SetUp and then init. TearDown calls Soundsystem_DeleteSound on the member s, then Soundsystem_CloseAudio, then SoundTest::TearDown. Each also declares its own value-initialised s_sound s. The only real difference between the two fixtures is their load helper, which trims the log output in slightly different ways.

I am pulling the lifecycle into a SoundFileTest subclass that sits next to SoundTest in the shared test header, and both fixtures will inherit from it. I am not putting it into SoundTest itself, because other tests probably use SoundTest without opening audio or owning a sound record, so I still need to check those users. The teardown order (delete the sound, close audio, then the base teardown) must stay the same. Since s now lives in the base, the load helpers will still find it through inheritance, and free functions that take the record are still handed it as an argument. No new tests are needed. The existing WAV tests passing unchanged is the check.